The main window's commands cannot reach the application object directly. They get the open plan's name, file name, auto-save minutes, edit time, modified flag, notes and current topic from the window-side joining class. Because that class lives with the widgets, none of these answers can be checked in a test without building a window, even though the application object already runs without one.

The application object should answer the window's questions about the open plan itself, with the same results as today, including when no plan is open. Topic-kind checks should stop comparing one-letter strings.

Today `AplicacaoPrincipal` implements `IAplicacao` as well as `IJanelasPlano`. Each of its plan queries reaches back into `TMain`: it asks `m_main.PlanoAberto()` and `m_main.Plano()`, then reads `Nome`, `NomeArquivo`, `Minutos`, `MinutosEdicao`, the anotação text and so on. The current topic's view is built by a file-local `vista` helper. So `TMain` already holds all of this state, and `AplicacaoPrincipal` only relays it. The relay ties the interface to the shell layer, and `IAplicacao.h` sits under shell/. `TMain`'s own header promises that it runs in tests without a window, but the operations the window's commands call are only reachable through a widget-bound object.

The direct fix is to make `TMain` implement `IAplicacao` itself and move the interface header into app/. I prefer this to keeping a thin adapter in the app layer. A separate adapter would only repeat the `m_main.` prefix everywhere. Inside `TMain` the guards read straight off `m_planoAberto`, `m_plano` and `m_itemAtual`. Several methods `TMain` already has become overrides: `PlanoAberto`, `PlanoAbrir`, `PlanoSalvar`, `AplicacaoFinaliza` and the save-as and auto-save commands. There is one naming snag. `TMain` already has `ItemAtual()` returning a `TItemSumario*`, so the interface's view of the current topic needs a different name, `ItemAtualVista`. It fills `Key`, `Classe`, `Titulo`, `TituloCompleto`, `StatusEdicao` and `OrdemSumario` exactly as `vista` did. Reading the anotação text needs `TPlanoAnotacao.h` included here.

The edge cases must carry over unchanged. With no plan open:
- the name and file name are empty strings;
- the minutes, edit minutes and summary count are zero;
- the modified flag is false;
- the setters do nothing;
- the current-topic view is `std::nullopt`.

A read-only plan reports zero auto-save minutes, so it is never saved unasked. Whether another program replaced the file stays a separate query. A plan without an anotação gives an empty text, and setting the text does nothing. `SumarioQuantidade` casts `Count()` to int and returns zero without a summary. Full-screen editing forwards to `m_janelas->TelaCheia` only when there is a window and an open plan.

While I am in these files, the topic kind should be compared against the enumeration instead of `"T"`, `"P"` and `"E"` literals. This covers `PainelDaEdicao`, the spell check, `comandosTabela`, `TopicoAlterarTitulo` and `TextoInserirFigura`. The mapping must stay the same: text to the Texto pane, spreadsheet to Planilha, data entry to EntradaDados, and anything else to Nenhum. This depends on `TItemSumario::Classe()` returning the enumeration; that needs a look wherever else it is compared.

Other code has to follow. `AplicacaoPrincipal` drops `IAplicacao` from its bases and loses all these methods and the `vista` helper. Its constructor also hands `TMain` the plan-properties dialog through `EditaPlano`, next to `CriaPlanoNovo`, and its destructor should probably clear both. Whatever gives the main window its `IAplicacao` must now pass the `TMain`. The commands that call these operations probably need their includes moved to app/. I also need to check that `GravacaoAdiada` and any other remaining interface members are overridden, or `TMain` stays abstract.

A test should build `TMain` without a window and check the no-plan defaults for every query. With a plan open, it should check that a read-only plan reports zero minutes. It should check that `MarcaPlanoModificado` makes `PlanoModificado` true. It should check that the anotação text round-trips and that `ItemAtualVista` copies the current topic's fields. Finally, it should pin `PainelDaEdicao`'s mapping for each topic kind.